When an export fails because the disk is full, the user gets a generic "Failed to open file!" or a bare system error. Nothing says that the disk ran out of room, or which file was being written. The failure can come while the side file is created, while bytes are written, or while the finished side file is committed over the target. In every one of these cases the export should record that the disk was full and which target it was writing, so that the command reporting the failure can tell the user plainly that there is no space left and where.

Today each step of the export side file reports failure only as a bool. Open returns false when ZvFs::CreateSideFile fails. Write and WriteWith set m_ok to false when WriteAll or the caller's writer fails. Commit returns the result of ZvFs::CommitSideFile, which removes the side file on failure. None of these keeps the reason. The caller in the raw CSV save reads errno into errorNo and shows strerror, or shows "Failed to open file!" when the create fails. Other commands (photo tag writes, web export resources, image grids) are gaining the shared disk-full note from PrjErrors.h, so the export side file should feed the same note rather than invent its own error channel.

The fix is a small local helper that passes errno and the target path, converted with zqStrW_C::FromUtf8, to NoteIfDiskFull. It is called at each of the four failure points. It must run right after the failing call, before anything else can overwrite errno. In Open I pass target, because m_target is not set yet at that point. Elsewhere I pass m_target. I note the target and not the side file's path, because the user knows the target, not the hidden side name.

I avoid returning an error code from the methods, because the bool interface is used elsewhere and the note mechanism already exists. Callers must clear the note first, as SaveRawCsvFile now does with ClearDiskFullNote, and then ask ReportDiskFullNote before falling back to the old messages. One edge case is that CommitSideFile removes the side file on failure, which may itself set errno. Whether errno still reflects the rename or sync failure needs a look. Tests should simulate ENOSPC on write, on WriteWith, on create and on commit, and check that the note names the target. They should also check that a failure for another reason leaves no note.